Some statements in the connection code are not laid out the way the project's formatter lays them out, and neither is the session settings header. One line runs past the column limit. A few others are broken in places the formatter would not break them. Running the formatter over these files therefore produces noise. The files should match formatter output exactly, with no change in behaviour, so that later diffs stay clean.

In `Describe`, the chained `text.append(...).append(cotp::DisconnectReasonText(...))` sits on one line that is too long. The formatter wants the second `.append` on its own continuation line. The `sessions::MakeSession` call in the `Connection` constructor and the `s7` boolean in `Start` are the opposite case. Each is broken at an early point, but the whole call or expression fits on one continuation line after the `=`. The formatter prefers that, so I rewrap those two to match. In the session header, the `pduBytes` trailing comment has one extra space before `//`, which leaves it out of line with the `parallelJobs` comment. The `Send` declaration also fits on a single line. I am only changing whitespace and line breaks, not reflowing by hand to my own taste. The aim is that running the formatter afterwards changes nothing.

Nothing semantic moves. The snprintf formats, the `kIsoRefused` and `kSessionRefused` branches, the choice between iso and stream transport, and the `kWrongProtocol` check all stay exactly as they are, so there is no new behaviour to test. The useful check is that the build still passes and that a formatter dry run over these files reports no differences. Other files may need the same pass, so a run across the tree is worth doing.